The save check FormCheck returns its refusal as a finished Japanese string ("KRUNタイトルが未記入です。", "EDIT名が未記入です。"), so the chart core fixes the wording and the language of what the user sees. The refusal should instead be a message the UI can render in whichever language it presents.

Today FormCheck hands back std::optional<std::string>. It holds the literal Japanese text when the KRUN title is empty for a Krun save or the edit name is empty for a Card save. Otherwise it returns nothing. The same pattern runs through the options checks, unkeptText and simfileReportText, which all build Japanese strings in core code. Neighbouring code is moving to a Message value built through chartText with ChartText keys. I'll return std::optional<Message> and keep the header in step: include core/message.h and describe the reason rather than quote the Japanese. I could keep a string and translate it at the call site, but matching on translated text is brittle.

The conditions and their order stay the same, and an empty optional still means saving may go ahead. Every caller that shows or concatenates the result probably needs a look, since they now get a Message. Tests should check that an empty KRUN title with Krun gives the KrunTitleMissing message, an empty edit name with Card gives EditNameMissing, and other combinations give nothing.